A gauge canvas always keeps its picture in a surface of its own, so every frame pays for painting into that surface and then copying it onto the output. When a gauge sits on a one-colour backdrop in a part of the output that no other gauge touches, the copy is wasted work. I want such a gauge to be drawable straight into the output's own pixels, so that composing costs nothing. The result must match, pixel for pixel, what painting separately and then composing leaves. No pixel outside the gauge's rectangle may change, including for fractional boxes.

Today `GaugeCanvas::show` makes a fresh surface of `width_` by `height_` whenever the box changes. The box's edges are floored and ceiled to whole pixels. `compose` then paints that surface onto the output. With a backdrop the kept picture is opaque, so composing is a straight copy. That copy is exactly what I want to avoid: if the output is an ARGB32 image surface, the kept surface can be a view onto the output's data. It starts at the corner `top_ * stride + left_ * 4` and uses the output's stride, so repainting writes the output directly.

I'll let the constructor take an optional home surface. It keeps a reference only when the surface is an image, is ARGB32 and has data. In-place holding also needs a backdrop. Without one, the picture is cleared and blended over what lies below, so drawing it into the output would wipe pixels that composing would have kept. The box must also lie wholly within the home: `left_` and `top_` at least 0, and the right and bottom edges at most the home's width and height. Otherwise the canvas falls back to its own surface. Cairo needs care around this. Before painting I flush the home. Afterwards I flush the view and mark only the canvas's rectangle dirty on the home. The painting code has several early returns, and I don't want to repeat this bookkeeping before each one, so I'll move the painting into a private `paint()` and do the flush and dirty marking around it in `show`. `home_` must be declared before `surface_` so the view is destroyed before the reference that owns its pixels. An `in_place()` accessor reports the mode, and `compose` should become a no-op in that mode.

The benchmark needs attention too. `make_canvases` should pass the render target as the home. The floor scenes and the bandwidth memset currently write into that same target, so they would scribble over pixels the canvases now hold. They should draw into a separate surface of the same size.

The test has to pin the equivalence. One canvas is held in a board-coloured home, and a second canvas of its own is composed onto another board-coloured surface of the same size. Both get the same sequence: a needle and a string, a repeat, a changed angle and text, then a return. After each step every pixel of the two outputs must match. That also proves nothing outside the rectangle changed. The test covers an integer box and a fractional one, so the floored and ceiled edges are exercised, and it checks that `in_place()` is true for the home canvas and false for the other.